The Sheet helper, which maps design coordinates onto the shown size, stores a copy of that size next to its two scale factors. Only the factors are used for mapping. I want the redundant field dropped so the helper holds only what it needs, with drawing left exactly as it is.

Sheet takes the shown size and divides its width and height by DesignWidth and DesignHeight to get sx and sy. Its methods round coordinates with those factors: x and y map single values, and rect builds from rounded corners so neighbouring pieces meet without a gap or an overlap. The constructor also copies the shown size into a size member. None of the mapping methods read it, and I believe nothing outside does either, so it is dead state. It also invites someone to mix the raw size with the rounded factors.

I could keep size and compute the factors from it on demand, but that adds work for no gain. Instead I remove the member and its initializer, leaving a constructor that computes only sx and sy, in the order they are declared. If any caller does read sheet.size, the build will fail at that spot, and that caller should get the size it needs from its own source instead. No behaviour should change. A test should confirm that rect still produces edge-to-edge tiles at a non-integer scale and that rendered output matches what it was before.